Error() in the message window code formats its printf-style message by hand, measuring and then writing into a temporary buffer. Our string class already does printf-style formatting. Error() should reuse that one formatting path, so that variadic wrappers like it stop repeating buffer-size handling, while the message text stays the same.

Right now Error() starts a va_list and makes a va_copy. It calls vsnprintf with a null buffer to get the length, sizes a std::vector<char> to that length plus one, and formats a second time into it. If the length comes back zero or negative, the vector holds a single NUL and the message is empty. CUString::Format does the same job but only accepts "...", so a function that has already gathered its arguments into a va_list cannot call it. I will add FormatV(const char*, va_list) beside Format. Then Error() only needs to build a CUString, call FormatV, call va_end, and pass c_str() into the request. The <cstdio> and <vector> includes can go.

FormatV reads the va_list once, so if it measures before writing it has to va_copy internally, as Error() does today. On a vsnprintf failure it should probably leave the text empty, so Error() keeps showing an empty message. Format can probably forward to FormatV so the two stay identical. I mark FormatV with format(printf, 2, 0), because the arguments cannot be checked at that call. The header also needs <cstdarg>. Tests should check that a long formatted message comes out whole, including through Format, and that an empty result stays empty.